When the game server's computer is lost in the middle of a networked game, the game simply ends for everyone, with "server lost." A person who drops out of the session can never get his state back, either. We want two things. The next person in line should carry the game on from the server's last backup, and the turns already sent for the year should be sent again so the year completes. A person who drops out should be able to rejoin under his own name and get his own state back from the next year, and nobody else's state.

Today the lobby's OnDeletePlayer treats a vanished game server as the end of the game. It also hands every state of a departed person to the computer, clearing Human and PlayerName, and forgets whose states they were. There is no successor to the server and no record of the dropped. The receive side also counts TurnDone on its own, without checking that a turn came with it. That matters once turns must be sent again to a new server that never saw them.

The takeover has to be decided locally on each peer, because the server is gone and cannot coordinate anything. So the heir is worked out from session order while the departed server is still listed, which is why HeirOf runs before model_.Remove. The heir switches itself to ModeNetServer and restores the year's start from the backup, while keeping his own unfinished turn as it stands. He marks the others' turns unfinished so they are asked for again. Other peers hear the takeover either before or after they see the server leave. The early case needs remembering, so I keep an earlyTakeover id, and when the server then leaves they adopt the heir as server and send their turn again. If there is no backup, the heir cannot take over, so he ends the game with ServerLost. Third parties instead wait on the heir, keeping serverId at 0 and end at None. I prefer this over a server election round, because a fixed order needs no messages.

Several edge cases need attention. A TookOver from anyone but the heir must be refused, and one arriving while the server is still present must not count until the server is gone. A TurnDone without the turn itself must not mark a member finished, so the receive code tracks turnReceived. A new server may resend turn results from the year the clients already have, so receiveTurnResult ignores results for the current year instead of throwing. The kept turn has to be cleared whenever a new year arrives.

Rejoining depends on OnDeletePlayer recording dropped[state] = name for living states while in game. When a newcomer arrives during play, the server tells him the game runs and whether a state waits under his name. He asks for it, the server lists him in rejoining, and the state is seated only when the next year begins. Until then the computer keeps playing it. Names match in any letter case. A name taken by a person still playing gets nothing, because a hostile peer might skip the taken-name rule. A second seating message for the same state, whether forged or late, must be refused.

Outside this file, the block receivers, the senders, a backup block, and the heir, takeover and rejoin helpers have to change or be written. The game loop also has to send an heir who was waiting for results back into the server wait for the same year, without counting a new year.

The tests here use a three-person game with player 1 as server and the state fields copied from a net game. One test covers the backup being sent and player 3's turn arriving, then the heir taking over while keeping his own money of 555 and resetting player 3's to the year's 503. Player 3 sees the takeover before the deletion and resends his turn, ending at 777 and finished. The TookOver chat line shows up, and the new heir already has a backup. A second test covers refusals: a foreign TookOver, ServerLost when there is no backup, a waiting third party, and a bare TurnDone. A third covers rejoining: "player3" is offered his state and asks for it, Mallory and a "PLAYER2" impostor get nothing, player 4 is seated on state 3 on both computers with dropped emptied, and a forged second seating is refused.